The tool currently takes the token of whichever "explorer.exe" it finds first in its own session and treats it as the interactive user. That process might belong to some other account, for example one started with "run as". The wanted token is the one of the user actually signed in at that session, and nothing when that user cannot be determined, including in session 0.

Today OpenInteractiveUserToken walks processes in enumeration order and stops at the first explorer.exe in the tool's own session. It keeps that process's token and leaves it null only if no such process exists or its token cannot be opened. Nothing checks whose explorer it is. If another account runs a shell in the same session, the folder look-ups and any process started "as the user" can end up under the wrong identity. So I will first read the user signed in at the session. I will then take only an explorer.exe whose token user matches that user, which is sturdier than relying on enumeration order.

There are new ways to end up with no token. Session 0 has no signed-in user, so I will leave the token null there. I will do the same when the session's user cannot be read. The access-rights fallback stays as it is: query, impersonate, duplicate and assign-primary, or failing that query and impersonate alone. Callers probably already handle a null token, but that still needs checking. Tests should pin three things: a foreign-user explorer earlier in the order is skipped, session 0 gives null, and a failed user read gives null.